The sixteen-byte fast paths in the UTF-8 checker and the other byte-scanning loops turn on only when the compiler itself announces SSE2. Some toolchains never do, so those builds quietly run the slower scalar loops. All these loops should follow one project-wide decision about SSE2, so every build behaves the same.

Right now CheckUtf8 tests `defined(__SSE2__)` both for including emmintrin.h and for the loop that uses `_mm_movemask_epi8` to skip plain ASCII sixteen bytes at a time. CountZeros, SkipCells and AppendUtf8 use the same test. That macro depends on the compiler. MSVC probably does not define it even on x64, where SSE2 is always present, so those builds fall back to the byte loop without any warning. Copying a better compiler check into each file would drift apart over time. Instead I'll add holiday/VectorLoops.h, have it decide MIREVO_SSE2 once, and have each file include that header and test `#if MIREVO_SSE2`. The header has to define the macro as 0 or 1 instead of leaving it undefined, so the plain `#if` works. Nothing else in CheckUtf8 changes.

The vector loop runs only while `end - p >= 16`, and the tail still goes through the scalar code, so correctness must not depend on which path runs. A test should check inputs of length 15, 16 and 17, and non-ASCII or invalid bytes placed inside, at the edge of, and after a sixteen-byte block. It should give the same results with the switch on and off.